Reading a content stream does more work than it needs to. Every token is classified twice. Every number is scanned once to check its form and then again to build its value. And at the start of every operator, the reader tries to match a run of glyph lines, which rereads the numbers of most operators a second time. On large pages this repeated work adds up. I want content streams read in one pass wherever possible, with exactly the same results: the same tokens, the same decimal and hundredths values, the same rounding, and the same operators and glyph-line runs found.

Today `next` calls `skipSpace`, which loops over white space and comments by calling `PdfStartOf` on each byte. It stops at the first byte that begins something else, and then `next` calls `PdfStartOf` on that same byte again to choose between a number, a delimiter and the other cases. The lookup is cheap, but it happens twice for every token in the stream. I want one private helper that skips space and comments and returns the class of the byte it stops on. At the end of the input it returns `kSpace`, because a real token never starts with that class. `next` can then switch on that result and return false for `kSpace`, and `skipSpace` becomes a call to the helper that returns `p_`. The end-of-input behaviour stays the same, including a comment that runs to the end of the buffer.

Numbers go through `PdfSplitNumber` first, which records where the whole part and the places start and how many digits each has. After the length checks, `PdfReadDecimal` and `PdfReadHundredths` walk those same digits again to build the value. I will fold this into one template, `PdfReadDigits`. It handles the sign, then passes each whole digit to one callback and each place digit, with its index, to another. It applies the checks in the same order as before: nothing but the number up to `end`, at least one digit, at most `kPdfMostDigits` digits in total, and at most `mostPlaces` places. Taking callbacks rather than filling a struct lets each caller accumulate its own value in the same pass.

One consequence is that a number too long to accept has already been fed digit by digit into the accumulator before it is turned down. Both accumulators are unsigned long long, so the extra digits wrap rather than overflow, and the value is thrown away when the function returns false. I will note that beside the accumulator. For hundredths, the place callback adds only the first two places, sets a round-up flag from the third (digit 5 or above), and ignores any further places, as the current code does. Afterwards I pad with factors of ten for any missing places, add one if the flag is set, and apply the sign. That keeps values such as "1", "1.5", "1.234" and "-0.005" the same as now.

The other cost is in `ReadOps`. Before each operator it skips space and calls `PdfSkipGlyphLines`, so the numbers at the start of nearly every operator are read once there and again by the tokenizer. Glyph-line runs begin with "dx dy Td", so I will look for them only once an operator's key is known to be `Td` with exactly two operands that are all numbers. The probe then starts from the operator's `from` offset. If it matches, I reset the half-built `Op` with `*op = Op{}` so nothing from the `Td` parse survives, fill it in as a glyph-lines draw, seek past the run, clear `op` and continue. If it does not match, the `Td` goes on through `InfoOf` as usual.

I need to check that `from` really points at the first operand here, so the probe starts exactly where it used to. I also need to check that nothing depended on the probe running before non-`Td` operators. Probably nothing did, since the run has to begin with `Td`.

Tests should cover tokens split across comments, a comment that runs to the end of input, and an empty or all-space stream returning false. For numbers: signs, a lone point, "5." and ".5", numbers of exactly and one more than `kPdfMostDigits` digits, too many places, and hundredths rounding at the third place. For operators: glyph-line runs still detected and passed whole, and a `Td` that does not start a run still read as an ordinary operator.